Alt+C should close the selection table window from anywhere in it. Today it does not reliably do so: once the focus moves into one of the result lists, such as the suction list or, after turning pages with Ctrl+Tab, the discharge list, the shortcut may be swallowed and the window stays open. Keyboard users should be able to dismiss the window with the same key whatever page is showing and whatever holds the focus, and the window should close as a cancel.

The selection form is a TSelectionForm with a page control, PageControl1, and one QTableWidget per page in ListViews. Alt+C is meant to reject the dialog. It probably works while the focus is on the page tabs, where it starts when the window opens, but the table views handle keys themselves and likely take Alt+C before it reaches the window. I still need to check how the accelerator is bound. It should be handled for the whole window, so that no focused child can intercept it, and it should not depend on each list view passing the key on. A per-view workaround would also miss any view added later.

The test needs three cases: the window as it opens, the suction list reached with one Tab, and the discharge list reached with two Ctrl+Tabs and then a Tab. To keep the test honest, it records which widget has the focus just before Alt+C. It then checks that PageControl1's current index matches the number of Ctrl+Tabs, and that the focus was on ListViews at that index exactly when the case says so. Otherwise a case could pass without ever reaching the list. The keys go in through a zero-delay timer after the form is made the active window, because exec() blocks. A window the key fails to close would hang the run, so a 3000 ms timer calls done(-1) as a fallback. exec() must return QDialog::Rejected, which tells a real close apart from that fallback.